When the complex journal entry screen opens, focus is not placed on the date, so the operator must first click into the form before typing. Also, the amount field in the entry line doesn't react to the plain navigation keys that the account, statement and document fields already handle. Entry should start at the date, and the amount should behave like its sibling line fields.

The constructor of TComplex_Entity wires up its widgets and may call lockToViewing when the context lacks Right::Journal, but it never gives focus to a field. So keyboard entry doesn't start anywhere sensible. I'll set focus on m_date with Qt::OtherFocusReason before the rights check. If the screen is then locked to viewing, the date keeps focus but can't be edited, which I think is acceptable. It still needs a look whether lockToViewing moves focus itself.

In eventFilter, unmodified key presses (keypad modifier aside) are sorted by a lineField flag. It covers m_line.account(), statement() and document(), but not amount(), so the amount editor falls out of the line-specific handling. I'll add m_line.amount() to that flag. I'll probably also check that the filter is actually installed on the amount widget. A test should check that the date has focus when the screen opens. It should also check that a key like Enter on the amount behaves the same as on the document field.